The C++ sources are not laid out consistently. Trailing comments use different gaps, empty inline bodies are sometimes written `{}` and sometimes `{ }`, and tables are hand-aligned in whatever way each author chose. We want one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise.

In this header the ModeStatistics members carry trailing comments padded to a hand-picked column. m_baseUnits has three spaces before its comment, and tableAboutToBeEmptied has an empty `{}` body. Other files use yet other habits: three or more spaces before comments, several statements packed on one line, enum lists on a single long line. The cause is simply that no formatter is applied, so every edit drifts. I'm bringing this header in line with the formatter's output: a single space before a lone trailing comment, columns realigned across consecutive commented members, and `{ }` for empty bodies.

The work is purely cosmetic, so nothing in behaviour, declarations or member order may change. The main risk is a table whose layout carries meaning, such as the StatusBits rows in the frame decoder. That one is better kept readable between `clang-format off`/`on` markers than reflowed. The check is that the project builds and the existing tests still pass unchanged. A re-run of the formatter should then produce no further changes.